The phasing pattern is defined twice in the clock code: a private copy builds the correlation taps, and a separate exported table serves everything else. Nothing keeps the two in step, so editing one and not the other would quietly break acquisition. Acquisition is also the one per-sample decision that still uses floating point, for the check that a candidate's first-copy halves match at least 0.3. The rest of that path uses integer ratios. I want one phasing table and an all-integer acquisition test, with no change in which candidates get accepted.

Today the file holds `enh_phasing_bits`, a constexpr array in an anonymous namespace that `taps` reads to set each tap's sign. It also holds `enh_phasing`, a plain const array with the same fourteen values, probably declared in the header for other users. `acq_corr` optionally reports `c_half` as a double, ch/eh, or 0.0 when eh is not positive. `enh_clock_step` then rejects a pair when that double is below `kHalfMin` (0.3). Every other ratio threshold in that same condition is an integer cross-multiplication: `kAcqNum/kAcqDen` against cs and es, and `kSyncNum/kSyncDen` elsewhere.

The duplicate table has no reason to exist. I make `enh_phasing` itself constexpr and have `taps` read it, then drop the private copy. One thing needs a look: whether the header declares `enh_phasing` extern. A namespace-scope const would otherwise get internal linkage, and other files that read the table must still link against this definition. If the header already carries the extern declaration and this file includes it first, the constexpr definition keeps external linkage.

For the half check, I could keep the double and only move it into integers at the comparison. It is cleaner for `acq_corr` to answer the question directly and hand back a bool. The caller never uses the value of the half correlation, only whether it passes. So `c_half` becomes `bool *`, set to ch·`kHalfDen` > eh·`kHalfNum` with the pair 3/10. The caller then tests `!c_half` alongside the other two conditions. The comment on `acq_corr` changes to say it reports whether the halves match. The comment on the threshold loses its "in floating point" justification.

The edge cases mostly hold. When eh is zero, ch is probably zero too, and 0 > 0 fails, just as the old 0.0 < 0.3 did. A negative ch fails both ways. The comparison is now strict, so a ratio of exactly 0.3 is rejected where the old code accepted it. That matches how cs is compared against es with `<=`, and 0.3 was not exact in a double anyway, so I accept the difference. ch and eh are int64_t, and multiplying by ten should be far from overflow for sums of sample products over 42 bits. It is still worth a glance at their scale. The caller initialises its bool to false, which matches the gated early return that leaves `c_half` unset.

A test should pin down that the tap signs still follow the fourteen-entry pattern reversed, as `13 - k % 14` indexes it. It should also check the half test on both sides of 3/10, for example ch=3, eh=10 rejected and ch=31, eh=100 accepted, plus eh=0. An end-to-end acquisition run on a synthetic phasing signal should lock at the same sample as before. Idle alpha repeated should still fail to start a search.